The benchmark that imports a 2 GB STL of zero bytes after "solid x" carries its own private helpers: a fake file dialog that answers with one path, a collector for the message boxes the page shows, and a reader of the process's peak resident memory. The long-line readers test has its own reader of the process's bytes read. The same test doubles and process probes exist in several places and can drift apart. The bench should use the project's shared ones, and its verdicts and printed output should stay the same.

Today the bench defines three helpers in its anonymous namespace, besides its three constants. PickedFile is a FileChooser whose existingFile returns the STL path and whose existingFolder returns an empty string. Boxes is a MessageSink that appends each box's text to a QStringList and answers false. peakMemory reads /proc/self/status, finds the VmHWM line and returns its value times 1024, or -1 if the file cannot be opened or has no such line. main installs the chooser and the sink by hand, and uninstalls them with install(nullptr) once the second memory reading is taken.

None of this is specific to the bench. The flume journey test already uses a FileChooserRecorder that is given an answer through answer(). The long-line readers test has its own bytesRead that parses rchar from /proc/self/io. Two private parsers of /proc/self files and a hand-rolled chooser and sink are the duplication I want gone. I'll gather the two process probes into one place, OwnProcess, with peakMemory and bytesRead. The bench then uses FileChooserRecorder with answer(stl) and a MessageRecorder, and the readers test calls OwnProcess::bytesRead.

I prefer the shared recorders to a common header holding PickedFile and Boxes. The recorders probably install themselves when they are built and uninstall when they go out of scope, so the install calls go away. I still need to confirm that MessageRecorder really installs itself on construction, since the bench no longer does it. Because the recorders are now locals in main, they stay installed until main returns rather than being uninstalled right after memoryPeak is read. Nothing in the bench raises a box or a dialog after that point, so I expect no difference. MessageRecorder exposes the collected texts through texts() rather than a public member, so the three uses change to texts().

There are edge cases in the behaviour. The old sink answered false to every box. I need to check what MessageRecorder answers, because the import path might treat a yes/no box differently. The refused verdict only needs exactly one box whose text contains "cannot be imported", and no zeros.stl under pathTriSurface(). The old chooser gave an empty string for a folder request. Whatever FileChooserRecorder gives there should likewise not lead anywhere, and the bench should not ask for a folder anyway.

For the probes, the failure contract has to survive the move. When peak memory cannot be read, the bench computes the ratio as NaN on purpose so the run fails. OwnProcess::peakMemory must therefore still return -1, or at least a value that is not positive, when /proc/self/status is missing or lacks VmHWM. It must also keep the units in bytes, since the ratio divides by FileBytes and is compared against MemoryTarget of 2.5. bytesRead must keep returning rchar unscaled, since the readers test compares differences against byte counts plus Slack. The tests and the bench need to link against wherever OwnProcess lives.

To pin this down, the bench itself is the check. It should still print that the STL was refused, list the one box, report the longest timer gap against GapTargetMs of 1000 ms, and report the memory ratio as a number. The readers test's bounds should pass unchanged. A small check that OwnProcess::peakMemory returns a positive value on Linux, and that bytesRead grows after reading a file, would guard the shared parsers.